When two or more threads that hold marks end up waiting on each other's owners, each of them walks the wait chain, finds itself, and raises RuntimeError "deadlock: …". So every operation in the cycle fails, though one failure would be enough to break it. The others get a spurious error and have to redo work that could have finished. The wanted behaviour is that exactly one thread of the cycle fails its wait and its operation. The rest keep waiting and complete normally once it backs out.

Today may_wait publishes that this thread waits on pair, then follows the chain from holder. At each hop it looks up what that holder waits on via waited_on and loads that pair's busy owner, for at most kWaitSlots + 1 hops. If the chain comes back to me, it sets RuntimeError and returns false. Every thread in a cycle runs the same walk and sees the same ring. So each of them decides it closes the cycle, and all of them fail. Nothing tells them apart.

I want a rule that every member of the cycle computes the same way from its own walk, with no extra coordination. The thread state pointer is a natural total order. While walking I keep the highest address among the other threads met. When the walk returns to me, I fail only if my own address is above all of them; otherwise I return true and keep waiting, because the highest thread will fail and unblock the ring. A tie can't happen, since the states are distinct objects. I considered choosing the victim by the order in which threads arrive, or by a shared flag. Either would need more state shared between threads, while the address needs nothing that the walk doesn't already have. The comments above kWaitSlots and may_wait need updating to say that one thread, the highest in memory, is the victim.

One edge case: the walk reads slots that change while it runs. Threads can see slightly different snapshots, so the rule works only when they observe the same cycle. Later waits re-check anyway. A test should build a cycle of two, and ideally three, threads holding marks. It should assert that exactly one raises RuntimeError and that the others finish their operations successfully.